The helper that atomically replaces a file can only write owner-private credential files: a fresh file with a fixed mode through "{name}.tmp", creating missing parent directories. Other files now need the same never-half-written replacement, but with different needs. An operator's existing file should keep its owner, group and mode. A file reached through a symbolic link should be replaced behind the link, not have the link clobbered. The temporary sibling should be able to stay hidden from tree walks. Parent directories should not always be created. Credential files need a chosen group, and callers need to be told when the system refuses that group rather than the write failing.

Today `write_private_file` creates any missing parents, unlinks a leftover "{path}.tmp", and opens the temporary file with O_EXCL and O_NOFOLLOW. It then calls fchmod so the umask cannot alter the mode, writes and syncs, and renames over the target. Last it syncs the directory. Every choice is fixed: the mode comes from the caller, the owner and group are whatever the process gets, the temp name is visible, and a symlink at the target is simply replaced by the rename. That suits the context and enrollment files, but nothing else can reuse it.

Rather than copy the function for each new case, I'll make one general replacement routine driven by an options struct and a small report. Its fields are mode, optional group, keep_attributes, follow_link, hidden_temp and create_parents. `write_private_file` becomes a thin wrapper over it. I keep the existing Status overload so current callers compile unchanged, and add an overload that takes a group and returns the report. The routine returns Result<ReplaceReport>, so the old early return of a failed Status has to become std::unexpected carrying the error. The wrapper does the reverse conversion.

Creation moves into one platform function that sets owner and group with fchown and then the mode with fchmod, all before the first byte. The order matters: changing the owner may clear set-id bits, so fchmod must come last. An EPERM on fchown is tolerated only when just a requested group was refused. In that case the file keeps the default group and report.group_refused records it. When the group comes from an existing file, or an owner change was asked for, EPERM is an error, because an operator's file must never quietly change hands. Any other errno is an error too. Every failure path closes the descriptor, so I'll fold that into one small lambda.

With keep_attributes I lstat the target. If it is a regular file I take its mode bits, its gid (marked required), and its uid only when it differs from geteuid(). That way an unprivileged writer replacing its own file never calls fchown for the owner. A missing target (ENOENT) falls back to the options. Any other lstat error fails before the temporary file is created. A non-regular target, such as a symlink when not following, keeps the option defaults.

With follow_link I resolve the chain myself. Relative targets are joined to the link's parent directory, and I stop with ELOOP after 40 hops. Everything afterwards uses the resolved path, including which parent is created and synced. The temp name is derived from it too: "{name}.tmp", or ".{name}.tmp" when hidden, through a separate exposed function so that cleanup code can probably find leftovers by the same rule. The leftover unlink, the exclusive create and the removal on failure stay as they are.

Tests should pin down several things. The mode must be exact under a restrictive umask. A refused group must be reported rather than failing, while a refused required group must fail. An existing file's mode and group must survive with keep_attributes. A relative symlink and a chain of links must end up replacing the real file while the links remain. The hidden temp name needs its own test, as do a missing parent failing when create_parents is off and a stale temp file being replaced. After any injected failure, the target should keep its old content and no temporary file should remain.